Connecting to a local port where nothing is listening can sometimes "succeed": the operating system picks that same port as the socket's local end, and the socket ends up connected to itself. Requests then come straight back as answers, and the port stays occupied, so a server restarting there cannot bind. Such a connection should be reported as a failed connect.

ConnectWithTimeout switches the socket to non-blocking, calls connect, and if the connect is still pending it waits and checks the pending error. When there is an error it sets the error code and returns false. Otherwise it treats the socket as connected and leaves it non-blocking. Nothing checks whose endpoint we actually reached. On loopback, a TCP simultaneous open lets a socket whose ephemeral local port equals the target port connect to itself. That passes every existing check, yet the caller gets a peer that echoes its own bytes back and holds the port.

After the connect completes, I compare getsockname against getpeername. If both are AF_INET with the same port and the same address, I fail with sys::kConnectionReset, which callers probably already treat as a transient connect failure worth retrying. If either query fails, I return false from the helper so a real connection is never rejected by accident. IPv6 self-connects aren't covered because only sockaddr_in is compared. That matches OpenStreamSocket, which probably opens IPv4 only, but it still needs a look. Callers likely close the socket on a false return; I should confirm they don't reuse it. A deterministic test is hard. At most I'd loop connects to an unused local port and assert that none returns true.